Saving to a destination file inspects the target name twice: once to decide whether it may be replaced, and again later to read the permissions to copy. The name could change in between, and the work is duplicated. The name should be looked at once, and that one answer should both decide whether to refuse and give the permissions. Existing regular files should keep their mode, and new files should get the default mode.

Right now `FileDestinazione::apri` resolves the real path and asks `verificaDestinazione` for a verdict. If the verdict is anything other than `Aperto`, it fails with that result's description plus ", not overwritten". After creating the temporary file from the template, it calls `::stat` on the same path a second time, only to choose the mode for `fchmod`. It uses the existing file's bits masked with 07777, or 0666 minus the umask if the stat fails. Two inspections can disagree: the file can vanish, appear or be swapped between them. I want one `::stat` up front and its result kept. ENOENT means a new file. Any other errno is a real failure, reported through `esitoDaErrno` with the `strerror` text. A name that exists but is not a regular file fails as `NonRegolare` with the usual ", not overwritten" wording. The saved `st` and an "exists" flag then drive `fchmod`, so the decision and the permissions come from the same look. This mirrors how the line reader now lets its open do the checking once.

Whether `verificaDestinazione` checked anything beyond this, and whether it is still used elsewhere, needs a look. If not, it can probably go. errno has to be read right after the stat, before anything else can reset it. Tests should pin down four cases. A missing target gets 0666 & ~umask. An existing regular file keeps its mode bits. A directory as target fails with `NonRegolare` and leaves it untouched. An unreachable path, for example one whose parent denies search permission, fails with the errno-derived result.